The declaration area of TBxMessageQueue carries a long essay on node recycling and on the spare-node limit. It makes the class layout hard to scan and duplicates what belongs with the recycling code. The header should say briefly what the spare nodes are and point to where the mechanism lives.

Right now the declarations of kSpareBatch, kSpareLimit and PopSpareLocked sit under a paragraph explaining the whole scheme. Producers allocate nodes and the consumer releases them. The consumer batches released nodes onto FSpare. Lock holders pop from the private FSpareTaken stack and take all of FSpare with one exchange, which avoids ABA. A second paragraph explains why nodes beyond the limit are freed. The behaviour is fine; the trouble is that the class outline becomes a design document. I want one line saying released nodes are reused by producers, naming PopSpareLocked and ReleaseNode as the places to read.

For kSpareLimit I keep the short fact that beyond that many spare nodes, capped at 2 MiB, released nodes are freed. I drop the allocator-consolidation rationale. Nothing functional changes, so no test is needed. I still need to check that PopSpareLocked and ReleaseNode carry the ABA and single-exchange reasoning. If they don't, I move that text there instead of losing it.